The workspace still keeps the name of the last model file, and model loading writes it, although nothing seems to need it. The workspace header also sits among the app sources. Loading should fill only the part, stock and scale, and the model-loading tests should follow the workspace into its own area.

Today LoadModel discards the toolpaths and stores the chosen path in workspace.ModelFileName. It then loads the part and stock, sets SceneScale to the shaft's length and copies StockShaft into SimStock. The workspace class is moving out of "app" into "workspace/workspace.h". While it moves I am dropping fields that look unused, ModelFileName among them. So the model-loading test has to include the header from its new place. Its sample loop can no longer check that Work.ModelFileName equals the model path.

The other checks stay as they are. For every sample, loading must give no message, a positive shaft length, SceneScale equal to that length, both stocks flagged IsStock, and a stock outline of more than two points. I should still grep for other readers of ModelFileName, such as a title bar or a save dialog, before removing the field. If something does read it, that caller has to keep the path itself instead of the workspace.